The system wipe task and the save-icon task each run a small state machine that is keyed on bare integers such as 0, 1, 10, 11, 12 and 13. A reader cannot tell what state 12 of the wipe means, or which step of the icon capture state 11 is waiting on, without tracing every transition by hand. The modal dialog code already names its kinds and states. These two tasks should read the same way, with every state named and the order of the states written down next to them. The values themselves must not change.

`GSL_SystemWipeSetCB` switches on `w->state`. It begins in the shared starting state, in which the rule loads, then moves to 11. State 11 polls `Lib_SpriteGetState(w->capture)` until the capture is ready. It hooks the draw callback, marks the wipe running, and goes to 12. State 12 waits as long as `WIPE_HOLD` is set in the flags. It then computes `end` and `step`, falling back to a single step when there are no frames, and moves to 13. State 13 adds `step` to `progress` until it reaches `end`. `GSL_SystemSaveIcon0SetCB` works the same way. In state 0 it loads the frame sprite, in state 1 it builds the backdrop, states 10 and 11 create and wait on the first capture, states 12 and 13 do the same for the second, and the task then finishes.

The problem is readability, not behaviour. The numbers carry no meaning, and the jump from 1 to 10 in the icon task looks arbitrary unless you know that the low values hold the loading steps. The dialog module has just gained named kinds and states, with a one-line comment that gives the order of the states. I want both tasks here to follow that pattern so that the whole codebase reads alike.

I'll give each task a file-local anonymous enum of `uint8_t` placed just above its callback, with a comment that gives the order of the states. The wipe values are `WIPE_CAPTURING`, `WIPE_READY` and `WIPE_STEPPING`, which are 11, 12 and 13. The icon values are `ICON_FRAME`, `ICON_BACKDROP`, `ICON_FIRST`, `ICON_FIRST_WAIT`, `ICON_SECOND` and `ICON_SECOND_WAIT`, which are 0, 1, 10, 11, 12 and 13. The widget start and finish states (`WIDGET_STARTING`, `WIDGET_FINISHED`) keep their existing names. I use an unscoped anonymous enum rather than an `enum class`, so the values compare and assign to the `state` field directly, with no casts in each case label. That matches how the dialog enums are written. I keep each enum local to this file instead of putting it in a header, because no other code needs to know these states. I could have renumbered the icon states to run 0 through 5, but I keep the values exactly as they are. Other code may inspect `state`, and a change of values would alter behaviour within a task meant only to rename.

The two enums overlap in value, since both have something at 11, 12 and 13. That is fine, because each is only ever compared against its own work struct's `state`. I also have to make sure the new values don't collide with whatever `WIDGET_STARTING` and `WIDGET_FINISHED` resolve to. I need to check that the states are not used elsewhere in the wipe switch. If they are, those places should use the names too.

`uint8_t` as the base type is a guess that the `state` fields are byte-sized or at least wide enough. The values fit in any case, so it matters only for consistency. The cases that still need care are the early returns that keep their current targets. The wipe's refusal path in the starting state calls `refuse(w)` and breaks, and the capture state handles a negative sprite state on its own path. The icon task's `loading` lambda treats a negative sprite handle as not loading. None of this is touched.

A test should show that nothing changed. Driving a wipe with and without `WIPE_HOLD` and with zero frames should still stop in READY until the hold lifts. It should then reach `end` in one step when there are no frames. The save-icon task should still pass through every state in order and free the first capture before it finishes. A check that the named values equal the old integers would guard against any accidental renumbering.